CommaText and SetCommaText on a string list are supposed to be a fixed comma-separated, double-quoted format that does not depend on the list's own Delimiter, QuoteChar or StrictDelimiter. Today they honour StrictDelimiter. When it is set, CommaText leaves items containing spaces or tabs unquoted, and SetCommaText no longer splits at blanks or trims them. A list configured for strict delimited text therefore produces and reads comma text differently from an ordinary list. Comma text should always quote and split at blanks, whatever StrictDelimiter says, and it should not change the StrictDelimiter setting itself.

Both CommaText and DelimitedText go through the private helpers DelimitedTextWith and SetDelimitedTextWith. Those helpers already take the delimiter and the quote character as arguments, so CommaText can pass ',' and '"'. They do not take the strictness as an argument. Instead, DelimitedTextWith reads fStrictDelimiter inside its needsQuotes test, which decides whether blanks force quoting. SetDelimitedTextWith copies fStrictDelimiter into a local strict flag that drives its blank skipping. That is why the list's setting leaks into comma text.

The clean fix is to pass strictness as a third parameter, as the other two settings already are. DelimitedText and SetDelimitedText then pass fStrictDelimiter, and CommaText and SetCommaText pass false. I considered temporarily clearing fStrictDelimiter around the comma calls and restoring it afterwards. That won't work on the reading side because DelimitedTextWith is const. It would also mutate state in a getter, and the setter would need care to restore the flag if an exception is thrown. A parameter avoids all of that. Inside SetDelimitedTextWith, the local strict just becomes the parameter, so its body barely changes. Both declarations in the class header need the new signature, and the CommaText comment should mention StrictDelimiter. Both helpers are private, so no outside callers should be affected, though it is worth grepping for other uses.

The existing comma-text test should be extended. With StrictDelimiter set to true, items containing a space and a tab must come out quoted by CommaText, while a plain item stays bare. SetCommaText with leading and trailing blanks and an embedded space must split into separate trimmed items. StrictDelimiter must still report true afterwards, to prove the setter left the list's own setting alone.